A brain's data folder, or a file inside it, can be a symbolic link. Today the brain editor follows such a link wherever it leads. An editor can then show, and on save overwrite or create, a file that is not part of the brain. This also happens when the link dangles and the save would create the file somewhere else.

Opening a data folder or data file should be refused with a clear error when it leads outside the brain's folder. Links that stay inside should keep working. Every editor and every menu entry should get the same check, still finding names case-blindly.

Today `DataPath` trims the data folder name and checks it is a bare name. It then returns the case-blind match beside the script with a trailing separator. `dataFilePath` does the same for a menu entry's file through `resolveCaseBlind`. Neither step looks at what the result is. If "data" or "secret.brn" is a symlink to a place elsewhere, the path is handed back as it is. Some editors also build their path themselves: the sentence list editor uses `m_dataPath / BrainFile`, so it skips even the name check. The fix is a single lookup, `dataFileNamed`, that validates the name, resolves it case-blindly and checks where it leads. `dataFilePath` will call it, and so should each editor's `LoadBrainFile`. The editors outside this file still need a pass to switch over, and the header comments need updating.

To decide where a path leads, `weakly_canonical` alone is not enough. It resolves the existing prefix, but a dangling last link names a target that does not exist yet. That link is probably treated as a plain name and kept as it is, so a link to "../../elsewhere/new.brn" would look inside. I therefore follow the final link by hand, with `read_symlink` in a loop. Relative targets are resolved against the link's parent, and the loop stops after 40 hops so a cycle cannot hang it. After that, `weakly_canonical` resolves the links in the folders along the way. If it fails, I fall back to `lexically_normal`. The folder itself goes through the same treatment, so a data folder that is a link inside the brain still compares correctly.

"Inside" means that `lexically_relative` of the followed path against the followed folder is non-empty and its first element is not "..". A path equal to the folder gives ".", which passes. A path with no relation gives an empty result, which is refused. An empty script folder has to become "." and an empty data path becomes "./", or the comparison would run against nothing. The error uses `kErrBadFileName`, names the link and its real target, and says "outside the brain's folder" or "outside the brain's data folder". A file that does not exist yet passes, because the editor creates it on save.

The test should build a brain folder with these pieces: a data folder link to an outside folder (refused) and one to an inside folder (accepted). It should include a file link out, reached with different case, a dangling link out, and a link to that dangling link, all refused. A folder link out is also refused. A link to a file inside, a plain file and a missing file are all accepted. A lookup through the inside folder link should work, and a menu entry naming the outside file with spaces around it should throw.